The camera/light tool is missing from the shared settings-row description that other tools (guide, free polygon, instance, null) are being given. This means its defaults file "CL.dat" cannot be read, validated or written by the common settings code. Give the tool an entry there covering its stored keys and factory values. The panel and messages stay its own, and existing files must keep loading unchanged.

The camera/light tool runs its own panel and its own messages. It has no presence in the per-tool settings tables that the other tools are now declaring next to their code. The common settings machinery therefore knows nothing about the file layout of "CL.dat". I want a single row for this tool, declared in a new section 0 at the top of the file and exposed through a small accessor, in the same pattern the guide and instance tools use. Only the defaults part matters here. The row gets no preset group, no anchors, no extra enabling rules and no long-click requirement for the angle step.

The stored keys are the panel selector CamLightPanel, an int with factory CamLightPanelB and range A to B, then the two place-button flags. Those flags are written to the file but nothing reads them back. I keep them so the order and length of existing files do not change. The tail holds only the visible-only and spare flags, with no combine mode.

A test should round-trip "CL.dat": factory values, clamping of an out-of-range panel value, and unchanged byte order against a file written by the current code. The read and write path probably still needs a look, to confirm that section 1 now goes through this row.